Saving an ensemble range does not yet handle two layouts that real data has. When an acquisition program splits one continuous stream across numbered member files, a record can be cut across two members. With multi-file reading on, saving a range that spans such a cut should produce that ensemble whole, byte-for-byte as in the unbroken stream, even when ensemble lengths change partway through. Separately, when a file is missing a run of ensembles, a requested range whose expected position lies past the file's end should still be found by ensemble number and saved, not fail.

Save_Ensemble_Range already walks the members of a set: the existing test CrossesTheFilesOfASetDroppingCutRecords covers that, and in its case records cut at member boundaries are left out. An acquisition program's set is different. It is one stream split at arbitrary byte offsets, so a cut record's head and tail lie in consecutive members and together make a valid ensemble. I want the range save to join them. The save probably also locates the start of a range by position, ensemble number times record size. That breaks when ensembles are missing, because the records sit earlier than their numbers suggest and the computed offset can fall past the end. It also breaks when record lengths change partway through the file.

The approach I am taking is to find ensembles by their number rather than by offset, and to treat a member boundary in such a set as continuing the byte stream, so a cut record is reassembled. I need to check how the set's members are chained, and whether the by-number lookup can be shared with the range-loading path. That path appears to be changing too, so that a range past the last ensemble reports "Ensemble N is not in the file" instead of loading nothing silently. The earlier dropping behaviour should stay as its test states.

The tests compare the saved bytes exactly with slices of the source. In the first, a 100-record stream of 300 bytes each is split at 9100 and 18100, which is inside records 31 and 61, and range 25 to 70 must equal 46 records from offset 24×300. In the second, 20 records of 300 bytes are followed by 20 of 400, the cut at 7700 falls inside ensemble 25, and range 22 to 28 must start at 6400 and run 7×400 bytes. In the third, ensembles 41 to 60 are missing, and range 95 to 99 must come from record index 74.